When the user has zoomed or panned the chart, picking a Y range (either of the Y height options or the set-Y-scale button) does not take effect on the Y axis, because the user's own view still holds it. A Y-range choice should return only the Y axis to the program's range and leave the user's X view alone.

Today `Chart2D::FollowProgram()` is all or nothing. If `FollowsProgram()` is already true it returns; otherwise it clears both `user_` flags, sets both axes to `program_`, emits `FollowingChanged(true)` and calls `Changed()`. Nothing in the form ties the Y-range controls to the chart. So once a user view is in force, a Y choice is swallowed until the whole view is dropped.

I'll add a per-axis overload, `FollowProgram(Axis)`. It returns if that axis has no user view. Otherwise it clears the flag and sets that axis to its program range. It emits `FollowingChanged(true)` only when both axes follow again, so listeners still see a single change from user view to program view. The no-argument version becomes a wrapper that calls the overload for X and Y with `batched_` set, then calls `Changed()` once, probably so one redraw serves both axes. Because of that wrapper, `Reset` can drop its own `FollowsProgram()` check.

The overload makes `&Chart2D::FollowProgram` ambiguous. The `optWid` connections and the menu entry for restoring the original view therefore need lambdas. I'll connect `optHei[0]`, `optHei[1]` and `cmdSetScaleY` to the Y overload.

A test should zoom both axes, then pick a Y range. It should check that Y shows the program's range, X keeps the user's range, and `FollowingChanged` has not fired. Then dropping the X view should fire `FollowingChanged` exactly once.